A request file whose name is not valid text (arbitrary bytes on disk) is mishandled once it is refused. Its path, held as a QString, loses those bytes. Such a file may then not be listed faithfully, and "retry" may fail to put it back or find it. It should be kept and moved under its exact bytes, and shown readably.

Today SetAsideRequest::file is a QString, and addFile and removeFile take QStrings. A refused file's path gets decoded to text when it is recorded. On Linux a filename is just bytes, so a name that is not valid in the locale encoding probably decodes lossily. Re-encoding that string later may no longer name the file on disk, so RimettiInCartella could miss it. Keeping the path as a QByteArray preserves the real bytes end to end. Decoding happens only for display, through NomeMostrato (replacement characters) or QFile::decodeName in the error message. Using that as the key and for the move is not an option, because it is lossy.

The header needs QByteArray included. Every producer and consumer moves to bytes too: the OnScartato callback, Avvisi::Scartato, the set-aside form's remove and retry, and the test helper that lists entries. removeFile still matches by equality, now byte-for-byte, and an empty file still means a row. A test should refuse a file whose name is not valid text. It should check that the file is listed with replacement characters, and that it is sent back to the request folder under its own bytes.